A problem found while reading a command file comes in two shapes today. A collected check problem carries its line, column, hint and notes, while the failure a render or edit stops on carries only a message. Every problem should carry its file, line, column, hint and notes, whichever way it is reached. Then the user is told the same thing either way.

Today the header keeps a separate ParseProblem record (line, column, text, hint, notes) just for collected problems, and ParseOptions::problems points at a vector of them. BlockCountWarnings and CheckCommandFile hand the same record out. A plain Failure that stops a parse has no place and no hint. The parser also fills failureNotes only when run_.Collecting(), so the comment-mark notes are lost on an ordinary failure. I would rather fold place, hints and notes into Failure itself than keep two types and convert between them. Then ParseProblem goes away, the problems pointer becomes a vector of Failure, and the comment on it says every failure carries its place.

The parser knows only lines, so the file name has to be set afterwards. LoadCommandFile does it for a failed parse, and CheckCommandFile does it for each problem and for the unreadable line-0 case. SetParameter should attach ParameterHint for an unknown parameter. Warnings become Failure with kStatusOk and a place. CheckCommandFile loses its engine argument, so its callers need a look. Tests should pin down that a non-collecting failure keeps its line, column, notes and file name. They should also check that a check's problems, warnings included, name the file.